Several statements in `loadModuleEntry` and nearby code are wrapped by hand in ways that don't match what the project's formatter produces, so running the formatter shows spurious churn. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `loadModuleEntry`, the static_assert that checks `version` sits at offset 0 and is a `std::uint32_t` breaks its condition across two lines and keeps the message inline. The `ProgramModule::load(Entry::kFile, Entry::kSymbol, Entry::kVersion)` call runs as one long line. Neither matches how the formatter wants them laid out. I will put the assert's condition and message on continuation lines after the opening parenthesis. I will also move the `load` call to a line of its own after the `=`. This is whitespace only. The asserted condition, the message text, the call arguments and the status early-return all stay as they are. I won't hand-tune anything further, because the point is to match the tool's output exactly.

The same pass also touches other files, such as the audio converter's `makeResampler` call, which is rewrapped the same way, and the `missing` computation, which is joined onto one line. There is no logic to test here. The useful check is that the build compiles unchanged and that running the formatter again yields no further changes.